Importing a rights file that qxr export wrote gets very slow once the file holds hundreds of thousands or millions of users, groups, assignments and assigned rights. The time goes into per-value bookkeeping, not into the actual work. Other steps that follow an import or open a large file slow down in the same way. Import should run in time roughly linear in the file's size. It should accept and refuse exactly what it does today, and its failure messages should still name the same places, such as a record's index and key.

Today ExportReader is a SAX handler that keeps each kept value as a full nlohmann value. It stores the top level and the header in one JSON object, fRoot. Each record is built fresh as its own JSON object, fRecord, with owned key strings. The handler checks for duplicate keys with contains() on the target. Every kept nested container also carries a formatted path string, and Element builds "list[index]" for every record, even when nothing fails. The record is then wrapped in JsonFields, and reading it looks the keys up again by name. ModulesFromJson turns every modules string into a QString and walks it character by character. Across millions of records this means allocation, hashing and string formatting for each value.

Import only reads a small, fixed set of keys per object: root, header, and each of the four list kinds. So I will give JsonFields a fixed table of keys with one scalar slot per key. A slot holds a kind (null, boolean, number, string, or object or array when a container stands where a value is expected) plus the value. The key event resolves to a slot index, or to -1 for keys import ignores. The value event fills that slot once and then clears the index. There is one JsonFields for the root, one for the header, and one per list kind, and each record reuses its slots. String values are assigned into the slot's existing buffer, so capacity carries over from record to record. Paths become the list key plus the index, and they are formatted only when a failure message needs them. That is why Element now builds from list->key, and why the storage-limit refusal names record.fields->Place(). I prefer this to keeping nlohmann values with a cheaper duplicate check, because the allocation per value is the cost itself.

A few edge cases matter here. Each record's slots must be reset when it opens, with Begin(parent.index), so that a key missing from record 5 does not silently reuse the value from record 4. Receive has to keep refusing a key given twice in one object, since the check moves out of this handler. A container where a scalar is expected only records the kind Object or Array. The field check then still names the field, and the container itself is walked as Skipped. Finish now has to check the header and the four lists explicitly, with RequireKind. It can no longer rely on an empty JSON value having been planted. The format check also has to test that the kind is String before comparing the text.

All numbers now arrive as doubles. Integers beyond 2^53 lose precision, so the Integer and Int32 range checks in JsonFields need a look to make sure they still refuse out-of-range input sensibly.

For modules, nine ASCII bytes are also nine characters, so the string can be returned directly. Other input falls back to the QString path with its length check. I need to confirm that the per-character loop would accept each of those ASCII bytes unchanged, or the shortcut would skip a check the loop makes. Along the way, holder can be taken by reference.

The JsonFields header and source have to gain Receive, Slot, KeyAt, Begin, Place and RequireKind, with Value returning a JsonScalar. The post-import number checks, the diff and the group UI have similar per-item walks, and they get indexed lookups or build their paths only on failure. Tests should pin several things down: duplicate keys are still refused; a later record never inherits an earlier record's value; failure messages still name paths like users[3].name; a header or list of the wrong kind is refused; unknown keys are ignored; non-ASCII modules are still handled; and a large generated export imports and round-trips unchanged.